Catalogue texts are looked up by bare integers. Call sites either add the language offset to a raw id or use scattered named int constants. Nothing ties an id to the text it means. Nothing stops a caller from adding the offset twice or forgetting it. Nothing shows that every text in use exists in both Italian and English. Lookups should go through named, checked text identifiers, with the language passed separately.

In the window-caption builder, the local helper cat takes an int and calls catalogueText(id + langOffset). It is fed kTextNewFileArrangement, kTextNewFileProgram and kTextReadOnlyFile, which are plain ints. That pattern repeats everywhere: the About dialog keeps its own kTitleId and kFolderId, the language picker keeps four local ids, the notice and status tables are arrays of raw numbers, and the query-error table holds 186..189. Because the offset is folded into the integer, a stray addition or a mistyped number still compiles and silently shows the wrong string. I want a scoped TextId enum whose values are the Italian ids. catalogueText then takes (TextId, langOffset), so the offset is always a separate argument.

Here that means the cat lambda takes a TextId and passes langOffset through, and its three calls use TextId::NewFileArrangement, NewFileProgram and ReadOnlyFile. The caption logic itself stays as it is. The read-only checkbox in the file dialog, the new-arrangement caption through notices.text, the About and language dialogs, and the notice, status and query-error tables all move to TextId too. Entries with no text, such as notice code 11 and status 0, use a value-initialised TextId. The status id 120, which the catalogue lacks, becomes an explicit uncatalogued value so it is not mistaken for a named text. A test should walk every named TextId and check that both the Italian entry and the one at kEnglishOffset exist. It should also pin one English string and one Italian string.